The same write-to-a-temporary-file-then-swap routine is copy-pasted in two places: the PDF export code and the workspace's "save flattened copy" action. Copies like this drift apart, so a fix made in one would silently miss the other. There should be one shared atomic file write that every save and export path uses, behaving exactly as today.

Right now the workspace file has a private writeFileAtomically, and the export engine has its own file-local writeAtomically. The two bodies are identical: open a QSaveFile, throw ImageWriteError if it cannot open, cancelWriting and throw if fewer bytes are written than given, and throw if commit fails. The flattened-copy save calls the workspace version. In the engine, saveEncryptedPDF and exportPagesAsImages call the engine-local one. I'll make this a single public PDFExportEngine::writeFileAtomically, declared in the engine header with a comment on what it throws and the fact that the old file stays on failure. Then I'll delete both local copies. The engine already owns file output and ImageWriteError, so it is the natural home, better than a new utility unit.

The flattened-copy call site only needs the namespace qualifier. Its catch on std::exception still works, probably because ImageWriteError derives from it, though I should check that. saveEncryptedPDF still maps ImageWriteError to exportFailed. I also need to check whether QSaveFile's include is still used in the workspace file. For tests: a write to an unwritable path should throw ImageWriteError and leave any existing file unchanged, and a successful write should hold exactly the given bytes.